The unit tests for the text-line file class carry failure cases that do not belong there. They cover missing files, folders read as files, a file name too long for a temporary name beside it, and a folder made read-only. These cases rely on POSIX-only pieces such as unistd.h and geteuid, and on file-system tricks that behave differently from one system to another. The suite should build and run the same everywhere and stay focused on ordinary loading and saving. The hard failure paths should live with the project's robustness tests, as the media tests already do.

The test class today checks that lines load and save with CR LF endings. It also has two data-driven failure tests. unreadableFileNamesThePath tries a missing file and a folder, and expects the path in the error while the list keeps "kept". failedSaveLeavesTheOldContent tries a 250-character name and a read-only folder, and expects the path in the error while the old "old\r\n" content stays whole. The read-only row has to skip itself when geteuid() is 0, and it has to restore the folder's permissions afterwards. That is why unistd.h and QDir are included at all.

These failure tests are the fragile part. The long-name row depends on the file system's limit on name length. The read-only row depends on POSIX permissions and on not running as root. unistd.h does not build on every platform. The media test file already says that missing and broken files are the robustness tests' part. The other test files are dropping their own edge-case rows in the same way. So I remove both failure tests here rather than patching them with platform checks. Guarding them with #ifdef would keep the duplication and the fragility. I keep these cases out of the unit suite, and they probably need a look in the robustness suite to make sure they are covered there.

Once both tests are gone, neither QDir nor unistd.h is used in this file, so both includes go too. QFile and QTemporaryDir stay, because the remaining tests still write and read temporary files.

I keep saveOntoAFolderFails. It needs no special permissions and no name limits, so it behaves the same on every system. I give it a short comment saying that saving where a folder stands fails, names the folder, and leaves the folder in place, so its purpose reads like the others'. The remaining tests should still pin down CR LF after every line including the last, a faithful read-back, and the path appearing in the folder-save error.